Several test classes each carry their own private copy of a small "read a whole file into bytes" helper. The copies are not even identical: most return a "<missing>" marker when a file cannot be opened, while one GUI test returns an empty byte array. I want every test that checks written output to read files through one shared helper, so that a file that cannot be read behaves the same way in every comparison. The tests' expectations must not change. Only the way they read files should.

The stats command test defines a static `read(const QString &path)` inside `TestStatsCommand`. It opens the file read-only and returns either its contents or `QByteArray("<missing>")`. Every assertion about the written TSV tables, the validate report, the exported level lists and the warning-path output goes through it. The text-ceiling test and the CLI support test each hold a byte-for-byte copy of the same helper. One main-window test has a `readAll` variant that returns an empty `QByteArray` on failure, and another widget test keeps a namespace-level `readAll` with the "<missing>" marker. So the same idea lives in at least five places, and the copies already disagree on failure.

That disagreement is the real reason to act, not just the duplication. An empty result on failure can quietly match an expected empty file. A sentinel cannot match real expected content. `TestSupport` already provides `writeFile`, which every class here wraps in its own `write` method. The natural home for reading is beside it, as `TestSupport::readFile`. I need to check that it keeps the "<missing>" behaviour, because most call sites were written against that. Changing the main-window test from empty to the marker should be harmless. Its comparisons are between two real files or against known non-empty content.

I considered keeping a thin private `read` in each class that forwards to the shared function, as `write` does. That would shrink the change in this file. But `write` earns its wrapper by binding `m_dir.path()`. A read wrapper would bind nothing and would only keep the duplication in name. So I drop the local helpers and call `TestSupport::readFile` directly at each use.

The call sites are mechanical, but the longer name pushes several lines past the formatter's width. Those get rewrapped: the `split('\n')` in the per-table loop, the row-count check on `stats_input_files.tsv`, and the validate result comparison. The expected byte arrays themselves must stay exactly as they are, down to the trailing blank line each table ends with. The same sweep applies to the text-ceiling and CLI support tests. The two GUI tests lose their `readAll` as well. With the local helpers gone, the `QFile` include in each file may no longer be needed. That still needs a look per file, since some may use `QFile` elsewhere, for example `QFile::exists` in the CLI support test.

There are some edge cases worth keeping in mind. The CLI support test reads a protected file before and after a refused write and compares the two results. If that file were absent, both reads would give the same marker, exactly as today. The per-table loop in the stats test splits on newlines and counts lines. A missing file would give a single "<missing>" line and fail the count, which is the right outcome. Nothing here depends on the marker's exact text, only on it being non-empty and unlike any real table.

No new test is needed for this refactor. The check is that every touched test passes unchanged against the same expected output. The stats tables, the validate and export files, and the window-versus-CLI table comparison together exercise the shared reader across plain TSV, reports and UTF-8 content. If the shared helper turns out not to return a non-empty marker on failure, I should settle that before relying on it in these comparisons.